ParseCommandLine names its parameter argv, though it is a std::vector<std::string> rather than a C argv array. The QStringList built from it is called arguments, so the two names point at the wrong things. I want names that say what each holds, as part of a tidy-up pass, with command-line parsing behaving exactly as it does now.

Today ParseCommandLine takes const std::vector<std::string> &argv. It converts each entry with Latin1 into a local QStringList called arguments. That list is then used in two places: it is handed to parser.parse, and when parsing fails and unknownOptionNames is not empty, its mid(1) is walked to name the unknown option as the user wrote it. Calling the vector argv suggests a raw C array and hides its real type. Calling the converted list arguments hides that it is the Latin-1 QString form. Someone reading the unknown-option loop could easily mistake which one is being walked.

I rename the parameter to arguments, since that is what the caller's vector is. I rename the local to latin1, after the conversion that produced it. Both uses of the list, the parse call and the mid(1) loop, must move to the new name together. Otherwise the loop would quietly refer to the std::vector and fail to compile. Nothing else changes: the parser setup, the option lists and the dash-stripping stay as they are. The existing parsing tests, including the one that reports an unknown option with its dashes, should probably still pass unchanged.